After a match the user watches unseen, or one played under auto-management, the post-match pages sometimes show the opponent as the user's side. The game decides which side is the user's from the human-managed flags of the kept match. By the end of such a match the computer manages both sides, so a user playing at home is taken for the away side. The last match should always name the side the user's own club played on. National-side days should keep working as they do now.

Right now LastMatch_UserSide reads the human-managed byte of team 0 in the kept setup. It returns 1 when that byte is 0 and 0 otherwise. PostMatch_FirstSide repeats the same rule on the view's setup. A match played unseen or under auto-management gives both sides to the computer before it ends. Team 0's flag is then 0, so the user is always taken for the away side, even when his club was at home.

I'd rather compare the club numbers of both teams in the kept setup against HVW_GetMyClub and return whichever side matches. The flag rule stays as the fallback in three cases: when there is no club, when neither team is the user's club, and on a national-team day. On that day the team numbers are national sides, not clubs, so a club-number match would mean nothing; I'll check it with IsNationalTeamDay on the competition word.

The side should be worked out once, when the copy is taken, so the Keep, Set and Forget paths all go through one helper that fills the texts and the side together. PostMatch_FirstSide should then just ask LastMatch_UserSide instead of keeping its own copy of the flag rule, and its header comment needs updating to match.

The test should set the user's club, which is probably what HVW_GetMyClub reads through the player records. Two cases pin down the club lookup:
- With the club away and team 0 flagged human, the result must be 1.
- With the club at home and the flag cleared, the result must be 0.

Then, with the competition set to kCompNationalTeam and the flag still cleared, the result must fall back to 1. The test has to restore the player records and count afterwards.